Closing a window from outside, through a close box the window manager draws anyway or by another program destroying it, currently ends the whole program as if it were quit. Each window should instead leave the way its own button does. The menu should exit, About should act as OK, and Options should act as Back. Separately, the menu's picture error says "missing" even when the file exists but is damaged, which misleads users.

Today a window close request is translated into a plain Quit, so closing any window ends the program. I want it to become a per-window close that reaches only the visible form owning that window, through a new virtual hook on the form whose default does nothing. Windows that have no way out of their own then ignore it. In the menu the hook just calls cmdexit_Click, so closing there is exactly Exit with status 0 and nothing saved. About and Options route to OK and Back, and the battle sets quitflag as Escape would. I am reusing the existing handlers rather than writing new shutdown paths, so the behaviour cannot drift from the buttons. A close aimed at a hidden window, such as the menu while Options is up, should be ignored.

The picture messages in Form_Load and picp_Click say "is missing" even when the loader fails because the file is, say, a PNG. I am rewording both to "cannot be used" and keeping e.what(). Tests should cover these cases: a damaged p1h.bmp gives the new text without "missing"; closing each window acts like its button; Options keeps the change in memory without saving it; and a close on a hidden window changes nothing.